When I download several tracks at once, whether a whole category or a multi-selection, every track is fetched again even if its file already sits in the download folder. That wastes time and bandwidth and can leave duplicate files. A batch should skip tracks whose files are already in the download folder. Each skipped track should still show up in the downloads window as already present, with its size, so I can see what was left out. Asking for a single track should still download it again.

Today RecordDownload only creates a record tied to an engine job id. It opens the downloads window the first time a second download arrives while another is queued or running. The batch loop in DownloadAll resolves each play page and starts a job unconditionally, so nothing ever checks the folder. The records also don't keep the play page URL, so the track list can't later connect a record back to its track.

I'll keep RecordDownload as the path for real jobs and give it an optional playPageUrl that defaults to empty, so existing callers don't change. Skipped tracks get a separate RecordFoundInFolder. It reuses the same DownloadRecord, stores the existing file as GB18030 text, and gets the size from stat, falling back to 0 when stat fails. These records still need a JobId, but no engine job stands behind them. I'll count AppState::lastFoundId down from kNoJob so their ids stay below every engine job's id and don't collide. The first found record should open the downloads window by itself, just as a second concurrent download does, because otherwise a skip would go unnoticed.

Elsewhere, DescribeDownload has to treat a record with an existingFile as complete at 100% with a "found" status, and must not query the engine for it. DownloadAll checks the folder before fetching a play page, and checks again once the media file name is known. Tests should pin down several things: a single track is still downloaded, a multi-track batch skips files already present, found ids are negative and distinct, and the window opens only once.